The terminal tests that check repurchase contracts and desk declarations are verbose and uneven. Every test that reads the pending-order declarations spells out the full typed records lookup. Contract checks run to a dozen separate field assertions, and one test checks only the second pledged bond. The paper-exchange tests also keep their own private declaration lookup. I want one shared way in the test support to fetch declarations and to describe a contract in a single readable line. The simulated-host tests should then compare whole contracts at once. That way a failure shows the full contract and every pledged bond is covered.

Right now the simulated-host tests read declarations with `paper::records<ttservice::CRepurchasePendingOrder>(ttservice::DATA_TYPE_PENDING_ORDER)` in two places. One takes `.front()->priorApplyDate` and the other checks that exactly one record with ref "A1" was loaded. The contract test for account 880002 does more by hand. It converts `firstSettleDate` and `maturitySettleDate` back to dates, and it compares `market`, `direction` (as 50), `contractStatus` (as 56), the amount, the rate, the ratio and the due amount one at a time. It also puts nine string fields into a vector, and of the two pledged bonds it checks only `pledgedBonds[1]`. The paper-exchange tests do the same kind of thing and also carry a file-local `declaration(ref)` helper.

The need is readability and coverage, not a behaviour bug. When one of these assertions fails, the output shows a single field and none of its context. The first bond of the 880002 contract, SH 019547 16国债19 90000, is never checked at all. A one-line rendering of a contract covers every bond and reads like the data in the config files.

I'll put `summary(const Contract &)` next to `contracts()` in the shared fixture header. It prints market, side, status, the two settle dates, the day count, amount, rate, ratio, due amount, the counterparty desk (dealer, name, trader) and then the bonds separated by " | ". `direction` and `contractStatus` go out through `char(...)` so they read "2" and "8" rather than 50 and 56. I'll use `std::setprecision(15)` so values like 10019726.03 and 0.024 print exactly as written and 10000000 doesn't turn into scientific notation. Comparing a whole struct with a custom matcher or `operator==` would be another route. The string is simpler, though, and it gives a failure message people can read. I'll also move `declarations()` and `declaration(ref)` into the header so both test files share them.

Some edge cases need care. The first bond is picked out by address against `pledgedBonds.front()`, and a contract with no bonds just ends in "bonds". The 880002 dates are relative to the trading date, so the expected string has to be built with `QStringLiteral(...).arg(utils::dateNumber(tradingDate.addDays(-10)))` and the matching +20 date, then turned into a `std::string`. `declarations()` takes an id that defaults to "880001" and passes it to `records`, whereas the old call passed no id. That probably selects the same records for these tests, but I still need to look at how `records` uses that argument before I trust it.

Other things change along with this. The field vector in the 880002 test shrinks to dealer, trading entity, trader, counterparty entity, reference number and supplementary terms, because the summary already holds the counterparty dealer, name and trader. The `accountInfo` check stays as it is. In the paper-exchange tests the local `declaration` helper goes away, the loops switch to `declarations()`, and the accepted-deal and renewal checks collapse into `summary` comparisons.

The tests should pin down the full 880002 line: "SH side 2, status 8", the 30-day term, amount 10000000 at 0.024, ratio 0.85, due 10019726.03, desk 1004 远川银行 T301, and both bonds in order. The declaration checks should keep asserting that `priorApplyDate` equals the trading day's date number and that the bad-lines case leaves a single declaration with ref "A1".